Writing rows through the SQLite engine costs more than it should. Every SQLite call takes a connection lock, which adds up to some ninety per row on a sixty-column table, even though no connection is ever shared between threads. Row writes should stop paying for locking they do not need.

OpenSqliteEngine opens the database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the database is in memory. It passes no threading flag, so the connection probably runs in SQLite's default serialized mode, and SQLite takes the connection mutex on every API call. A single sixty-column row costs some ninety calls, so that locking runs on the hottest path. Each workstation's program opens its own connection, and each test thread opens its own as well. No connection is used by two threads at once, so the lock protects nothing.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the open flags. This puts only this connection in multi-thread mode and leaves the global configuration untouched. That is better than calling sqlite3_config or relying on compile-time threading options, which would affect every connection in the process. I'll leave a comment at the call that states the one-thread-per-connection rule, since this flag makes that rule mandatory. I still need to check that no caller hands an engine to another thread, for example a background worker. Tests should open and write through concurrent connections, one per thread, and check that the data comes out intact.